The suppressor test in TstOfflineEq pins the exact event intervals per content mode: Speech 10, Music 25, Speech/Music 15. That couples the test to internal tuning numbers. The test should instead check what users notice, namely that speech content places filters after a few ticks.

Right now suppressorModesAndLiftTime switches the Afs block to LiftTime Off and ContentMode Speech. It then compares EqBehaviour::eventInterval for "Speech", "Music" and "Speech/Music" against fixed values before it ticks the rig. After that it counts placed filters, calls rig.tick(60), and expects the count to grow. The three comparisons check a helper's lookup table directly, not the offline rig. Any retuning of those intervals breaks the test even when filter placement still behaves correctly.

I plan to drop the three QCOMPARE lines and keep the rest of the test. The count-before, tick(60), count-after check already confirms that speech mode places filters within that window, and that is the property that matters. The comment about ten steps between events now reads like a spec the test no longer enforces, so it probably needs softening. I also need to check whether other code still relies on EqBehaviour::eventInterval, because if nothing else uses it, it may be removable.